When a scheduled command-line backup finds the ICQ database open, it waits for it while already holding the backup lock, so every other backup or restore on the machine is held up for the whole wait, which can run for minutes. The exit codes are also off. A backup whose archive was fully written but whose temporary files could not all be removed should exit 0 with its warning. A run that met the database open partway through should exit with the database-in-use code (4), and should not rely on guessing that from a general failure.

Today runCommandLineSteps takes s.backupLock right after the start line is logged, before the Form1 wiring judges the folder. It then calls waitForDatabase for up to parsed->waitMinutes while still holding the lock. A second scheduled run or an interactive restore therefore gets the "another backup is running" box even though this run has not touched a file. After the run, a Failed outcome is turned into exitDatabaseInUse only if firstFileInUse happens to report a file open at that moment. That guesses at the cause: a failure for some other reason while ICQ is running gets the wrong code, and ICQ closing before the check gives the generic one.

The zip run now marks the failure itself. A RegionFailure carries databaseInUse from fs_.fileInUse(source) when a copy fails, and that probably surfaces as BackupOutcome::DatabaseInUse. There is also a CleanUpIncomplete outcome for an archive that is whole but left staged copies behind. exitCodeFor has to map both: CleanUpIncomplete to exitDone, because the warning box already says what is left, and DatabaseInUse to exitDatabaseInUse. The post-run block then only adds the in-use text when a file is still open, and it no longer overrides the code.

For the lock, I want to wait for the database first and take the lock only once the database is free. The obvious alternative is to move the acquire below the wait, but that leaves a gap: ICQ can start during the lock's own wait (kCommandLineLockWaitMs). So I loop. First wait for the database, then acquire the lock, then check firstFileInUse again. If a file is open, release the lock and wait again. To keep the total wait bounded by what the user asked for, I compute one deadline from waiting.elapsedSeconds() plus waitMinutes times 60, and pass that deadline to waitForDatabase instead of the minutes. That means waitForDatabase's signature changes wherever it is defined. The "database in use" message still quotes parsed->waitMinutes. I keep ReleaseAtEnd constructed once before the loop. I still need to check that it copes with a release inside the loop followed by a later return with the lock not held, probably because it releases only what is actually held.

A consequence is that the Form1 wiring and folder checks now run before the lock. The archiver is initialised even when another backup is running, so that test should expect addZIP_Initialise as its only archiver entry. It should still expect the log append as the only file-system change and the 20000 ms wait. Nothing that writes files happens before the lock, so the promise of touching nothing still holds.

Edge cases: a deadline already past when ICQ restarts during the lock wait, which should give code 4 rather than spin; the lock failing after the database became free, which gives code 5 as before; and an outcome of DatabaseInUse where ICQ has closed by the end, which still exits 4 but without the extra line.

Tests should pin exitCodeFor(CleanUpIncomplete) to 0 and exitCodeFor(DatabaseInUse) to 4. A zip run whose staged copy gets locked during addZip should end with the clean-up warning as an error line, the same text in the log, and "Finished with exit code 0". The another-backup case should expect the archiver initialisation. A case where the database opens during the lock wait would also be worth adding.